Files that passed through a system that converted their line ends have only bare LF, no CR. Today these are read with LF treated as part of the line, so numbers and record strings come out wrong. Such files should read as though every LF were CR LF. Files that contain any CR should read exactly as before.

Today ReadWhole loads the data, sets opened.end at the first 0x1A (kEndOfFile), or at data.size() when there is none, and stops there. A lone LF is treated as part of the line; the existing test expects "a\nb" to come back as one record. That rule is fine for a text that mixes CR LF and stray LF. But a text with no CR anywhere has lost its line ends, and then every record runs together. I want a whole-text rule, not a per-byte one: if the bytes before opened.end hold no CR and at least one LF, I insert a CR before each LF. Otherwise I leave the text alone, so the mixed case keeps its current meaning.

The check must look only at the text before the 0x1A. A CR after the end marker must not block the conversion. I rebuild the string and drop the tail after the marker, then reset opened.end to the new length. The test should read numbers and a record string from "2\n7, 8\nlast\n\x1A\r\n" with no reports and then hit end of file. It should also cover "a\nb", where the last line has no line end.